The HTTP client tests define their own helpers for reading a downloaded file and comparing its contents without dumping binary on a mismatch. Other download tests need the same checks, so these helpers should live in one shared place that every download test can use, rather than being copied into each.

Right now the HTTP client test file has a file-local ReadFile, which slurps a path in binary mode through istreambuf_iterator. It also has a HasContent assertion that returns an AssertionResult. On a mismatch it reports the path, the actual and expected byte counts, and "(contents differ)" when the sizes match, so that kilobytes of binary never get printed. Both sit in the anonymous namespace, so no other test can reach them. I want more download tests to make the same checks, and copying the code would let the versions drift apart.

I'll move both functions, unchanged, into a shared download_fixture.h under a download_test namespace. Here I'll pull them in with using-declarations so the existing call sites stay as they are. With that, <fstream> and <iterator> are no longer needed in this file. The shared header must include those, plus gtest and <filesystem>, itself. No behaviour should change, so the existing tests passing unchanged is the check; the failure message format should stay the same.